Rbf.predict() cannot be used at all yet: every call raises NotImplementedError with "Rbf.predict() is not implemented yet". A fitted Rbf has to evaluate the model at new points. It should take a single argument, x_new, given by position or by keyword, and return a list of predicted values. The query points must be read with the same input shapes the constructor accepts for the model being used. A failure inside the evaluation should come back as a RuntimeError that carries its message. Misuse should raise ordinary Python errors, not crash.

rbf_predict is a stub: it goes through entry_guard only to raise NotImplementedError. The constructor now binds its arguments, converts inputs by trying shapes, and stores a variant of models in RbfObject, and the conversion helpers (bind_arguments, extract_sequence, to_list) are in place. Prediction can be built on those pieces. It needs a signature with the single parameter x_new, one of them required, so that positional, keyword, missing and unknown arguments produce the same TypeError texts as the constructor.

Predict differs from the constructor in one way. The model's shape is already fixed, so there is nothing to try. I do one std::visit over the RbfObject's model and convert x_new with extract_sequence for that model's X type. A failed conversion is then simply the error. I keep the interpreter lock held. Evaluation is short compared with a fit, and releasing the lock while the model is read in place would invite another thread to touch it. The predict call returns an Outcome. A Failure becomes a RuntimeError with its message, and the vector is converted with to_list.

There are two edge cases. First, the C function can be reached with a receiver that is not an Rbf. The method descriptor normally checks this, but a direct call must not reinterpret a foreign object, so I check with PyObject_TypeCheck against rbf_type() and raise the wrong-kind error. Second, converting x_new can run arbitrary Python code, such as __len__, __iter__ and __float__. That code could drop the last reference to the instance, so I hold a borrowed-then-owned reference to self for the whole call. rbf/predict.hpp probably uses Outcome without including it, so I include numeric/outcome.hpp explicitly here.

Tests should cover:
- predictions at the training points;
- passing x_new by keyword and by position;
- a missing argument and an extra argument;
- a str or non-sequence x_new giving the constructor's TypeError texts;
- an x_new whose shape does not match the model's being rejected;
- a __float__ that deletes the model's last reference not crashing.